Charts today carry only the ten bodies, Sun to Pluto, plus the Ascendant and Midheaven when houses are drawn. Users want the North Node, Lilith and Chiron in the chart as well. The node should be true or mean as the user chooses, and that choice should be remembered with the chart. Users also want the aspects these points and the angles make to the bodies, and the aspect patterns among the bodies. When a sky model cannot give a point, the chart should leave that point out, say why once, and not fail.

Right now `calculate` takes the record, an `Ephemeris`, an optional `HouseCalculator` and a `HouseSystem`. It fills `c.points` with exactly the ten bodies by slot and gives each a house once cusps exist. It then sets `c.aspects` from `aspectsBetween(c.bodies(), c.bodies())` with details. Nothing else goes into a chart. `Chart::choice()` hands back only the model and the house system, so a reopened chart has no way to know which node was meant. The `SkySources` overload forwards just the ephemeris and the houses.

I want `calculate` to take an optional `ExtraPointEphemeris*` and a `NodeKind`, with the `SkySources` overload passing `sources.extraPoints(choice.model)` and `choice.node`. The extra points go into `c.points` right after the bodies, in `ExtraPointIds` order. I could keep them in a separate container instead, but appending them means the house loop assigns their houses with no new code. It also means a single `Chart::find` can look up any point, going to `angles()` for the angle ids. This only works if `c.bodies()` and `c.extraPoints()` split `points` at `BodyCount`, which I still need to confirm in the header. I reserve room for all of the extra points up front.

A source can refuse a point, and the answer then carries refusal text. Chiron is the obvious case in the classic model. A refused point is simply left out of the chart. Its refusal goes into `c.notes`, and the notes are de-duplicated because several points may refuse with the same sentence. The true node gets a fallback: if it is refused, I note the refusal, switch to `ExtraPoint::MeanNode`, and set `c.node` to Mean. I leave `c.nodeAsked` as the user's choice. `choice()` returns `nodeAsked`, not the node actually drawn, so a chart saved under the classic model and reopened under the precise one still gets the true node. I set `nodeAsked` in `calculate` even when there is no extra source, so the choice survives either way. `nodeKindName` and `nodeKindFromName` give "true" and "mean" strings for storing the choice.

For point aspects, `pointAspectsOf` pairs every extra point and every angle with every body. It uses `pointAspect` and the orbs in the `PointOrbs` header. Any id that does not map through `orbPointOf` is skipped. The separation is the whole-degree short-side difference, point minus body, taken from `std::remainder` and rounded half-even, so its sign tells the detail which side the exact angle is on. These aspects stay out of `c.aspects`, which keeps the documented body-to-body list exactly as it was.

Patterns come from `findAspectPatterns(bodyAspectsOf(hits), longitudes)`. The longitudes array is sized `ChartPointCount` but I fill only the body slots, since patterns are among the bodies. So I keep `hits` in a local variable rather than chaining the calls. Outside this file, the description gains points, the node title, point aspects, patterns and notes. The wheel draws the extra points and the South Node opposite the North Node, and point-aspect lines are drawn dotted.

Tests should check the following:
- A source that refuses the true node produces a mean node, a note, and a `choice()` that still says true.
- A source that refuses Chiron leaves Chiron out and notes it exactly once.
- With no extra source, the chart has exactly the ten bodies and unchanged body aspects.
- The sign of the point-aspect separation follows point minus body across 0°.
- The angles appear in point aspects only when houses exist.